When a fleet run starts many cameras at once, every start writes to the journal, and doing dozens in one go blocks the window's event loop. Starts should be spread out, a few per event-loop turn, so the interface stays responsive while the rest follow.

Today FleetRun::Start probably launches every camera the concurrency limit allows in one synchronous pass. Each launch writes to the journal, so with forty cameras and nothing holding them back, the GUI thread stays stuck in that loop until all the writes finish. The fix is to cap the starts made in one pass and queue the next pass through the event loop, for example with a zero-delay timer. I prefer this to moving journal writes to another thread, which would bring locking and ordering problems. The cap needs a name the test can refer to, FleetRun::startsPerTurn, so the test does not hardcode a number.

The test builds a run with three times that many cameras and no canaries, with concurrency at least the camera count (the third argument to newRun appears to set this). Right after Start, InFlight must equal exactly one batch. QTRY_COMPARE must then show that all cameras eventually start. The deferred pass has to stop cleanly if the run stops or fails before it fires. Canary waiting still has to work: the existing canary test expects only the canary to start at first.